The bend sketch can only be drawn on the screen's panel blue, and its dial label always reads as the measured reading. On the printed job sheet it should be drawn on white paper. The label should say the reading expected for the radius, so the printout isn't confused with the readings actually taken, which the sheet lists separately.

Today SketchDrawing paints its ground with look::panelBlue in paintGround. paintLabel hard-codes the same blue as the brush behind every label box, and paintBridge always formats the dial text with t::kReading. A sheet printed that way gets a blue block, and the label claims to be a reading. That is wrong on a sheet whose measurements table now heads its column "Messwert (abgelesen) mm".

I'll give the drawing a Medium, Screen or Paper, with Screen as the default so existing callers don't change. A single private ground() helper picks white or panelBlue, and the fill and the label backing both use it. I'd rather have one medium switch than expose a background colour setter, because the medium also decides the wording of the reading. Paper switches to t::kExpectedReading.

The print path that builds the job sheet probably needs to call setMedium(Medium::Paper); that still needs a look. A test should pin white ground and label backing for Paper, blue for Screen, and the expected-reading text only on Paper.